Exporting a board to PDF can report success when the file on disk is broken. If the disk fills up while the PDF is being written, the export finishes as though nothing went wrong, and the truncated temporary file replaces the user's target. The user is left with an unreadable PDF, and may have lost a good one. A write that did not complete should fail with the usual "Stream write error", and the existing target file should be left alone.

PdfRedirect points the printer at a temporary file beside the target. Commit() simply calls file_.Commit(), so the temporary file replaces the target as soon as the job returns. The toolkit's PDF writer does not report a failed write, so there is nothing to catch. A full disk gives a short file that is committed anyway. The check has to happen on the file itself, using file_.TempPath(), before the commit, and the failure has to be raised with the same TarnwickError message used for other stream failures.

A complete PDF ends with "startxref", a byte offset, and "%%EOF". I read up to the last 64 bytes and find the last "startxref". I parse the offset and the marker, and accept no further tokens after them. Then I seek to that offset and require the four bytes "xref" there. The trailer alone is not enough: a file that lost bytes in the middle can still end correctly, but its offsets then point at the wrong place. This check assumes the writer produces a classic xref table rather than a cross-reference stream. That probably holds for this writer, but it is worth confirming. Edge cases: an empty or unopenable file, a file shorter than 64 bytes (the tail shrinks to fit), a negative offset, and an offset beyond size − 4. All of them count as incomplete.

Tests should cover three cases. A normally written PDF commits. A file cut short loses its tail and throws "Stream write error", with the target left as it was. A file with a valid trailer but a shifted xref table is rejected.